Our soak tests against the simulated register cannot get through thousands of silent answers in reasonable time, because every exchange waits the full timeout its command asks for. I want a way to cap how long any exchange waits for its answer, without changing what an answer in time means. I also want to simulate an adapter being pulled in the middle of an exchange and check that the link recovers once the line comes back.

Today TZelto::ExecCommand waits for an answer for whatever TimeOutTime the caller passes, so a silent register costs a full period on every exchange. I'll add a field to TLinkTiming, default 0 so existing timing stays the same. When it is non-zero, ExecCommand clamps TimeOutTime to it with std::min before building the frame. Placing the cap in the timing struct, rather than having every caller pass a smaller timeout, keeps the command code alone and lets a soak switch it on through SetTiming. The test sets the cap to 100 and asks for 12500 ms from a silent register. It expects -5 within 200 to 400 ms, which covers the pause and the capped period. It then checks that a normal answer still returns 0, so the cap only shortens waits and does not turn an answer within the cap into a failure.

For the vanish case, the simulator can already drop the line when a burst or block is answered. Framed requests go through Answer, though, which returns void and has no vanish path. So Answer needs to return a bool, with Dispatch stopping when it gets false. The drop logic moves into a Vanish helper, and Start needs to clear vanished_ so Stop and Start bring the line back on a new device path. On the client side, a hang-up may look like silence or may throw EPortError, so the test accepts either. It then reopens on the new path and confirms an exchange goes through.